When the recording process is killed, the WAV file should keep everything its header counts, and the header should be no more than about a second behind what the device has captured. Today that holds only in some formats. The recorder's buffers are a fixed number of bytes, so at low rates such as 8000 Hz 8-bit mono a single buffer can hold several seconds of sound before the header catches up. Any recording cut short then loses seconds. The header should stay within a second in every supported format, using the buffers the recorder picks itself.

In the audio IO class, RecomputeFormat derives block_align_ and bytes_per_second_ from the format. It then sets effective_size_ to requested_size_ rounded down to a whole block. The buffer is sized in bytes and never in time. The number of seconds one buffer spans therefore grows as the rate, bit depth and channel count shrink. The header can probably only advance as buffers come back filled, so at 8 kHz 8-bit mono a buffer sized for CD-quality stereo can keep it seconds behind.

I could lower the byte size the recorder requests. A size small enough for 8 kHz would mean many tiny buffers at 44.1 kHz stereo. Instead I will add SetMaxBufferMilliseconds, which caps the effective size at bytes_per_second_ * max_buffer_ms_ / 1000 and then rounds down to the block. A value of zero leaves the old byte-only sizing, and negative values clamp to zero. The result must never fall below one block_align_, or a very small cap would round to zero. The setter calls RecomputeFormat. The recorder then needs to set a cap when it configures the device. It should be short enough that the filled buffer, plus any still in flight, keeps the header inside a second. That call site still needs a look.

The test should cover 8 kHz and 11025 Hz 8-bit mono plus 22050 Hz and 44.1 kHz 16-bit stereo. For each format it feeds a tenth of a second at a time for five seconds. After each tenth it reads the 44-byte header from disk and checks three things. The data size must be at least what was produced minus one second. The RIFF size must equal the data size plus 36 whenever data is counted. The file must be at least the data size plus 44 bytes long.